Every place that compiles an expression text turns its parser into a statement-list owner by repeating the same release-and-delete lambda. This happens in the UPDATE items, the INSERT values, the plan columns and the group columns. The wrapping should happen in one place, so the ownership rule stays consistent and is easy to change later.

Right now CompileUpdateItems and DoInsertStatement each build a TExprParser in a std::unique_ptr, parse the text, and then hand ownership to a TExprOwner by releasing the pointer into a lambda that deletes it. The same shape is repeated in TSiftPlan::CompileColumns and in the three spots of TSiftGroup::CompileGroupColumns. Copying the deleter everywhere invites drift. One site could end up with a different deleter, or leak if someone edits it carelessly.

I'll add one helper next to ConditionTrue in the sift common code. It takes the unique_ptr by value and returns the TExprOwner, and every site calls it with std::move. Putting it there means its header needs <memory> and the statement_lists header where TExprOwner lives. Behaviour must stay identical: the same parser object and the same delete on destruction. Existing UPDATE, INSERT and grouping tests should pass unchanged. A null parser would make a null owner exactly as before.